A recordset that reads thousands of rows and never edits them still holds every row as a vector of full Variant objects. That costs a lot of memory for large selections. Rows that are only read should be kept in a compact form. They should unpack only when a field is assigned or when a caller needs the plain values. The SQLite and ODBC drivers' result rows, including the row read back after a write, must still return every value exactly as it was read.

Today SqliteDriver::Execute builds a fresh std::vector<Variant> for each stepped row, reserving columnCount slots each time. It moves that vector into result.rows. WriteRow and ReadInserted then move the first result row out as the read-back values. The ODBC driver's Collect and WriteRow follow the same pattern. Elsewhere the result rows are becoming packed: RowData keeps a PackedRow `stored` and unpacks it into `values` only on Assign. Filter and sort now read fields through a ValueAt accessor, not a vector reference.

So I'll have the driver pack each row as it reads it. Since the row is copied into a packed form rather than moved, there's no reason to allocate a new vector per row. I'll hoist one `row` vector out of the step loop, reserve it once, clear it per row, and emplace_back a packed copy. Where callers want a plain vector, like the read-back in WriteRow and ReadInserted, they call Unpack() on the front row instead of moving it. The ODBC driver gets the same emplace_back and Unpack() edits but keeps its per-row reserve. The storage-type tracking per column is unaffected.

The risk is fidelity. Packing must keep a value's kind (Integer apart from Long), a decimal's scale, embedded NUL bytes in text, empty strings, dates, and rows past 64 KB. It must also reject values it can't pack, such as objects. A test should round-trip each kind through a copied packed row and check size, bounds on at(), and that an empty PackedRow is empty.